Device paths and log-file paths are passed through our UTF-8 text conversion, which is lossy. Any byte that is not valid UTF-8 becomes U+FFFD on the way in and '?' on the way out. On POSIX a path is just bytes, so a serial device or log folder whose name is not valid UTF-8 turns into a different name and cannot be opened or reported correctly. Path conversion needs to round-trip every byte sequence exactly. Valid UTF-8 paths should still read as ordinary text, and showing such a path as plain text should still give '?' for the bad bytes.

Today widen decodes UTF-8 by hand, independent of the locale. It emits one kReplacement (U+FFFD) per maximal subpart of a bad sequence, whether the lead byte is invalid (lead.length of 0) or the sequence is cut short. narrow writes '?' for any surrogate or any value above U+10FFFF. That is right for text meant for display, but it throws information away. Paths go through the same functions, for example in devicePathOf for --port and in the log stream's open and path, so a name holding a stray 0xFF byte cannot survive the trip.

I want to keep widen and narrow as they are and add a path pair that escapes bad bytes instead of replacing them. Each byte of an invalid subpart maps to the lone low surrogate U+DC00 plus the byte's value. Going back, a code point from U+DC80 to U+DCFF becomes its byte again. A bytewise escape beats a single marker character because it is reversible and needs no side channel. To avoid four near-copies of the decoder loop, I'll turn the bodies into two templates, decode and encode. Each takes a callback for what to write on a bad sequence or an unencodable code point, and the four public functions become thin wrappers. Folding the lead.length == 0 case into the general path works because the continuation loop never runs for such a lead, so taken stays 1 and the callback receives exactly that one byte.

Edge cases. Every byte in an invalid subpart is 0x80 or above, because ASCII is always valid, so escapes only ever land in U+DC80–U+DCFF. narrowPath should therefore accept only that range. U+DC41 or U+D800 in wide text must still come out as '?', never as an ASCII byte that could forge a separator. Escapes are surrogates, so the plain narrow path already turns them into '?', which is the display behaviour I want. Valid UTF-8 probably never decodes to a surrogate, but the decoder's handling of encoded surrogates still needs a look. On the callers' side, devicePathOf and LogFileStream's open and path should switch to the path functions, and the test file needs them.

Tests should pin down several things. All 256 single bytes and random 64-byte strings must round-trip through widenPath then narrowPath. widenPath must agree with widen on valid UTF-8 such as an accented name with an emoji, and narrowPath of that widened text must return the original. "/dev/x\xFF" should give U+DCFF, a truncated E2 82 should give one escape per byte, narrow of an escaped path should show '?', and narrowPath(L"a\xDC41\xD800") should give "a??".